The preset grids, the report grid and the result-processor page take a cabinet model code and, separately, a display name for that model. Callers must pass the name as a string, through a source on the page or a parameter to the preset inputs, and nothing checks that it matches the code. A caller that passes the wrong or a stale name gets a grid labelled with one model and computed for another. The name should always come from the model code, so callers and tests supply only the code and the labels cannot disagree with it.

Today `preset::ingressi` takes the state, the indoor flag and a model-name string, and `IngressiPreset` carries that string as `nomeModello` next to `modello`. The print table writes `in.nomeModello` into each cabinet row. The page's `setFonti` takes four sources, and the fourth returns the model name. So the name reaches the grids by a route separate from the code they compute with. The two only agree because every caller, such as `FormReport::riempiGriglia(modello)` and the benchmark, passes a name that happens to match. The catalogue can already turn a code into a name with `catalogo::nomeModello`, so carrying the name is redundant and lets it drift.

I will drop the name from the inputs. The rows then read `catalogo::nomeModello(in.modello)`, `ingressi` loses its string parameter, `riempiGriglia` takes no argument, and the page's sources go from four to three. I prefer this to validating the passed name against the code, because validation keeps two sources of truth and adds a failure path nobody needs. In the same spirit, integer sub-type and model-row indexes are being replaced by catalogue codes: the per-model tables are looked up by code, with the last row used for a model they lack, and `didascaliaSubCluster` asks `catalogo::impilabile` instead of comparing a numeric range.

In this test file, the `setFonti` calls drop their trailing name source, and the report-grid test builds its inputs from the state and the indoor flag alone. The page test switches the venue to `Kar701`, the same model its old name source reported, so its row expectations should not need to move. The `Griglie` tests stop setting `nomeModello` and set `tipoSubStack` with catalogue constants. The tests must still pin down that the grid's Type column reads the catalogue name for the active model code.